Profiles that come from a device maker's catalogue lose two kinds of information when they are read. A profile cannot say whether its encoder targets a constant quality or a bit rate, nor what default quality or encoding speed to use. It also cannot say what the target device actually plays, such as maximum resolution, frame rate, codec levels, bit depth, HDR, audio channels, sample rate and track count. Both should be carried with the profile so that selecting it gives sensible defaults and later rules can respect the device.

Right now ProfileFormat holds the container, the codec and audio options, and flags like copyStreams, copyAnyCodec and burnForcedSubtitles. It has nowhere to keep the RateControl, defQuality and defSpeed attributes on a VideoEnc element, or anything from an item's Limits element. So applyProfileDefaults can only copy channels, stream copying, forced-subtitle burning and the profile itself into OutputSetting. I add three default fields to the format, a rate-control string, an integer quality and a speed string, plus a DeviceLimits struct embedded as a value. I keep the limits as one separate struct and don't spread them as loose fields across ProfileFormat, because the copy rules and picture-size rules will want to read them as a unit. Zero or false means the catalogue is silent. Codec levels are stored as integers, so "4.1" becomes 41. A maxBitDepth of 0 means 8 bits, and a maxAudioTracks of 0 means as many as the container holds. Both structs keep their defaulted operator==, so equality still covers every field.

OutputSetting gets matching rateControl, quality and speed fields, and applyProfileDefaults copies them in. An empty rateControl reads as "bitrate", and an empty speed leaves each encoder's own default. The profile parser still needs a look, so that it actually fills these fields from the attributes. Tests should check that parsing "4.1" gives 41, that "3840*2160" splits into width and height, that missing attributes stay at zero, and that applying a profile carries over rate control, quality and speed.